The test fixture's description types carry a "Spec" suffix: ArchiveSpec and ImageSpec. That reads like a format specification, but these types only describe what a synthetic archive or image should contain. Test authors and bench code construct them directly, so the misleading name appears throughout the tests and the archive-generating tools. The wanted outcome is that the types are called what they are, descriptions, and that every user refers to them consistently under the new names.

In this test file, every case builds an archive by declaring a fixture ArchiveSpec named desc, filling its entries with EncodeEntry output or a damaged or passed-over entry, and handing it to BuildArchive. The variable is already called desc, so the type name is the odd one out. Renaming the fixture types to ArchiveDescription and ImageDescription makes type and variable agree. I'd rather do a plain rename with no alias kept behind, so one name survives. Every spelling has to move together or the build breaks. That covers the four declarations here: the damaged-entry test, the passed-over test and the two read-error tests. It also covers the other test files, the bench generator's PickImage and StyleFor, the AddPictures declaration and definition, and the fixture header itself, which I still need to open and update.

Behaviour must not change. The truncated-archive test still drops 200 bytes, and the offset test still pokes the byte at 16 + 32 + 8 + 3. While I'm at it, a local array named specs in one test reads poorly next to ImageDescription, so I'd rename it to looks along with its loop variable. No new test is needed. The existing suite compiling and passing unchanged is the check, and the WriteArchive fixture test already compares the written file against BuildArchive for both a populated and an empty description.